There is no way for tests to make a specific SQL statement on a SqliteConnection fail on purpose. That leaves error handling and rollback paths untested. Tests need to make the Nth upcoming statement fail, choose whether the engine rolls the transaction back, and read how many statements have begun.

SqliteConnection keeps its state in a private core object, m_core, which already holds the raw sqlite3 handle that handle() returns. I am relying on that core also tracking a running count of statements begun, plus a failure point and a rollback flag that statement execution probably checks. I still need to confirm or add those fields in SqliteCore and the check in the execution path. The design keeps the hook out of the connection's public API. A separate SqliteFaultInjection helper, declared in its own header and made a friend of the connection, sets those fields. Exposing public setters would invite production use.

failNthStatement counts relative to now: failAt becomes begun plus n, so callers need not know how many statements setup has already run. A non-positive n sets failAt to 0, which clears the fault. engineRollsBack lets a test mimic SQLite discarding the transaction itself. statementsBegun lets a test read the count. Tests should check that exactly the Nth statement fails, that n of zero disarms the fault, and that both rollback modes leave the expected state.